The benchmark that measures an upload against the virtual clock keeps its helpers to itself: the quiet dialogs that print messages and errors, the writer of the synthetic RZ7 import file, the short event-loop settle, and the per-packet protocol floor. Another upload benchmark needs exactly these, and copying them would let the two drift apart, for example by working out the protocol floor differently and so reporting overshoots that cannot be compared. The helpers should be shared by both benchmarks, and this benchmark's output (floors, overshoot figures, messages) should stay as it is now.

Today this file's anonymous namespace defines four helpers beside the measurement code. TQuietDialogs overrides ShowMessage and ShowError of TDialogs to print "message:" or "error:" lines instead of opening windows. WriteImportFile writes bench.RZ7 into a temporary directory with one name line per entry and reports, through bytesOnLine, how many bytes go out on the line: 1 + 17 + 2 per name and 1 + 2 at the end. Settle runs a QEventLoop until a single-shot timer quits it. PacketFloor takes a VirtualClock::Packet and returns the larger of 55 ms and, when the line is paced, (bytes + 1) times VirtualClock::ByteTime. ProtocolFloor adds these up and, when paced, adds ClosingCans times the byte time.

None of this depends on the idle-CPU measurement. A second upload benchmark needs the same import file, dialogs, settle and floor, so I am moving them into a shared header, UploadBench.h, and including it here. That header also takes over the app/Dialogs.h include, since TDialogs is only needed for TQuietDialogs. It probably also needs the Qt and standard includes these helpers use (QTemporaryDir, QFile, QEventLoop, QTimer, chrono and algorithm). This still needs a check, because this file gets some of them from its own includes. Since the header goes into more than one benchmark, its functions have to be inline or kept internal so they do not clash at link time.

I am changing PacketFloor to take a byte count instead of a VirtualClock::Packet. That keeps the shared floor free of the clock's packet type. A bench that works out packet sizes on its own, for example from bytesOnLine, can then get the same floor without building Packet objects. Each call here just passes packet.bytes.size(). I am also hoisting the byte time, now worked out in both PacketFloor and ProtocolFloor, into a single shared constant, ByteSeconds. The other option was to leave PacketFloor here and copy it into the new bench, but that is the drift I want to avoid. The 55 ms pause and the overlap of pause and line time should live in one place.

The arithmetic has to stay exactly the same. Unpaced, every packet costs 55 ms and the closing cans add nothing. Paced, the +1 byte for the clock's answer and the max with 55 ms must carry over unchanged, as must the closing-can term. Overshoot uses the same floor for the gaps between packets and for the tail after the last packet, so both calls switch to the size-based form together. I leave ProtocolFloor, Ms and Overshoot in this file because they are only used here for now.

I also need to check that nothing else in this file uses byteTime or the old Packet overload of PacketFloor. And since ProtocolFloor now uses ByteSeconds, the constant must have the same value as VirtualClock::ByteTime converted to seconds.

For verification, this benchmark should print the same protocol floors and overshoot statistics as before for both paced and unpaced runs. A small check that PacketFloor gives 0.055 for a short packet, and (n + 1) times the byte time for a paced packet long enough to go over that, would pin down the shared formula for both benches.